When a file has more data than the chart can hold, the event box says which part the chart shows and how many earlier sensor lines are missing. For big files, whose loading thins out lines of every other second, this note is wrong: it leaves the thinned lines out of the count, and the times it names are the seconds the points were spread into rather than the lines' own timestamps. The note should count every sensor line of the file that comes before the first line shown, thinned ones included, and give the real times of the first and last lines shown.

Today chartCutNote takes a count and two chart x positions, and lineTimeAt turns each position into a date and time. The replay does not report anything about a cut, so those three numbers probably come from the caller's view of the chart: rows dropped and the x of the oldest and newest kept rows. In a file above the big-file size, grouping thins out lines and spreads the kept ones' points across a second. So counting dropped rows misses the thinned lines, and an x taken from a spread point can give a second that is not the line's own. Only the replay knows which lines were sensor lines and what their own stamps were.

So I let the replay track this itself. DisplayFileData takes chartRowLimit, the number of data indexes the chart keeps, and hands it to a row tracker from chart_rows.h. ReplayResult gets an optional chartCut that is set only when rows had to go. chartCutNote then takes that ChartCut as one value, made of linesLeftOut, firstX and lastX, so the window no longer works out those numbers on its own. Grouped lines now need their date and time columns, so GroupLine keeps a short stamp next to the payload. A small isSensorRecord helper lets thinned lines still count as sensor lines. The window, the tests' ReplayRun and the fuzzer all call DisplayFileData and all need the new argument.

A test should take a thinned big file of one sensor logged twice a second and try several row limits. For each limit it should pin the exact note, with the own times of the first and last lines shown and the count of every earlier sensor line. A limit of 1 should leave only the last line, and a limit equal to the plotted rows should give no cut at all. The fuzzer should check that a cut exists exactly when the plotted rows exceed the limit, and that linesLeftOut is at least the number of rows dropped.